A slice that serves widgets in view stops as soon as the repaints it has gathered fill one batch (RepaintBatch). Switches in view therefore get chopped into very short slices, and a slice does far less restyling than its time budget permits. A slice in view should instead run until its time is up or the work in view is done. Its repaints, however many there are, should follow it in frame-sized batches.

Right now the run loop ends a slice in view early once the gathered m_repaints make a full batch. The loop comment says it never gathers more than one batch, and the Slice and RepaintBatch docs describe that rule: a slice in view ends when its repaints reach RepaintBatch, and the restyles of a switch make a single batch when they fit. That ties the slice length to the repaint cost. Since a QDial repaints in about four times its restyle, a slice of dials is cut to a fraction of Slice. I'd rather keep slices at their full length and let SliceRepaints hand the repaints to Qt after the slice, split into several batches, one per loop turn, before the next slice starts. Each batch still fits one frame, and the slice itself is no longer shortened.

repaintsWait, which ends the slice when the work in view is done, stays, so repaints are still made next. The batch limit is what goes. Here I only rewrite the comments. The class docs and the loop comment change to match, and the batch splitting in the repaint code still needs a look. A test should check that a slice of dials in view runs past one batch's worth of repaints, that its repaints arrive in several turns before the next slice, and that the unmeasured and short-slice cases still repaint in the same gap.